A header can only be checked as one whole buffer today: the matcher takes all of a header's bytes at once, decodes them, and decides. For very large headers, or headers that arrive in chunks while a tree is walked, that means holding the whole file in memory first. I want a header to be searchable piece by piece, in small bounded windows, with exactly the same result the whole-header check gives. That must hold for every option: case-sensitive or folded, Turkic locale, and ignoring comments. Otherwise streamed results could quietly disagree with the existing behaviour.

Right now `HeaderMatcher::matches` mixes two concerns. `matchesAsBytes` runs the `ByteNeedle` and, when comments are ignored, strips the bytes and searches again, falling back to decoding when `foldingLetters` says the bytes alone cannot decide. `matchesAsText` decodes the whole header to UTF-16 and tests it. When comments are ignored, it strips them on the decoded text with `removeLines` and `removeBlocks` over `char16_t`. The containment test and the comment decision are woven through both paths. A caller holding only a slice of the header has nothing to call that just answers "does the needle occur in these bytes?".

I want to pull that out as a single containment test on a byte range, with no comment logic in it. It keeps the same order of checks: empty needle gives false, then the byte needle with its `foldingLetters` escape, then the ASCII shortcut for a needle beyond ASCII without Turkic folding, then decoding. `matches` then becomes the test on the raw bytes and, if comments are ignored, the same test on the bytes from `comments::removeComments`. Stripping now always happens on bytes rather than sometimes on decoded text. That is only sound if byte stripping agrees with text stripping, which the fuzzer's reference stripping should keep checking. The counters shift a little: `headersStripped` rises once per header in `matches`, and `headersDecoded` rises wherever decoding actually happens, possibly twice.

Windowed search works only if a match never depends on text outside the match. Each Mac Roman byte is its own character, decomposes and folds alone, and gives at least one unit of the compared form. So one match covers at most as many bytes as the compared needle has units. I'll expose that as a span, at least 1 so an empty form never gives a zero-width window. Windows then overlap by span minus one bytes. CR LF is the one pair that joins, so windows must never separate them. The streaming side also needs to know whether comments are ignored, so I'll add an accessor for that. The stripping across pieces is probably handled there and still needs a look.

Tests should pin down the premise itself. Under exact, folded and Turkic comparison, every byte pair's compared form should equal the concatenation of each byte's form. A grapheme boundary should fall between every pair except CR then LF. Beyond that, random headers fed in random pieces through small windows must decide the same as `matches` on the whole header, across locales, flags and awkward needles such as "\r\nNS", "o\r" and "*/". The fuzzer should stream as well.